Several test suites each carry their own identical global gtest environment that puts the settings store in a temporary folder by pointing ZARNOLT_CONFIG_DIR at it. The copies drift only in name and comment. They should share one definition so every suite isolates the user's configuration the same way.

This persistence test file registers a local PersistenceTestEnvironment. In SetUp it creates a testsupport::TempFolder and a testsupport::ScopedEnv that sets ZARNOLT_CONFIG_DIR to that folder's path. TearDown resets them in reverse order, the env var first and then the folder. The model and editing suites hold the same class under other names, so a fix to the isolation would have to be made three times. I want one reusable environment class in the support directory, and each file then just registers it with AddGlobalTestEnvironment. I'd rather not use a shared main or a test fixture base. The per-file static registration already works and keeps each binary self-contained.

The shared class has to keep the teardown order. The variable has to be restored before the folder is deleted, because documents destroyed late may write settings. Each file's include switches from TempFolder to the new header. Its includes and build listing still need a look.

A check worth having is that during a test ZARNOLT_CONFIG_DIR names an existing temporary directory, and that nothing is written outside it.